When previewing or printing a report, the page size is always forced to the application's own default. This overrides the paper size configured on the user's default printer, so output can come out on the wrong paper. The printer's own paper setting should be respected when a default printer exists.

In TMainForm::alPreviewClick a high-resolution QPrinter is created and then unconditionally given TPrintForm::DefaultPageSize(). A freshly constructed QPrinter normally picks up the default printer's paper. Because the code always overwrites that, a user whose printer is set to, say, Letter still gets whatever DefaultPageSize returns, which is probably derived from the locale. The fallback still makes sense when there is no printer at all, such as PDF-only setups, where QPrinter has nothing sensible to inherit.

So I only apply DefaultPageSize when QPrinterInfo::defaultPrinter().isNull(). That needs the QPrinterInfo include. I am not moving the size choice into DefaultPageSize itself, because other callers may rely on it returning the locale value. The print and preview dialogs opened afterwards can still change the size. A test should check both cases: with a default printer present the printer's paper is kept, and with none the locale default is used. It is worth a look whether PDF output via pdfFile should also follow the printer's paper.